The item list can be driven from the keyboard, but the GUI tests only exercise it with the mouse, so the keyboard paths have no coverage and can break without anyone noticing. Inside a folder, Down and Up should move the selection one row at a time. Pressing "f" should put focus in the filter field with its existing text fully selected, so typing replaces it. BackSpace should leave the current folder for the top level, and the folder tree should then show "All folders" as selected. These behaviours should be checked with real key presses, the way a user makes them.

The pointer GUI tests build a small collection, select a folder in the left view, wait until the item window has painted its rows, and then drive the real pointer through the `Hand` helper. The last test in this group drags an action and moves an item into another folder. No test yet sends keystrokes to the item window. I want one that covers the three keyboard routes users depend on: moving the row selection, jumping to the filter field, and backing out of a folder.

For setup I add a group called "Errands" under `c.root` with three todos, call `DocumentChanged`, set the view type to 0, select the group through `LeftView()->SelectNode`, and wait in `PaintedUntil` until `view.rowCount == 3`. I click the first row so the window has focus and a known selection, then send Down twice with short sleeps between keys. I compare `c.Selected()` with `view.rowSlots[2].item` instead of my own todo pointers, because the display order may not match insertion order. Up should then select `rowSlots[1]`. I take a picture at this point for the visual record.

For the filter route I fill the field with `ChangeValue("some old text")`, which probably avoids firing a filter update. I press "f" and check that `wxWindow::FindFocus()` is the filter control and that `GetSelection` reports 0 to 13, meaning the whole of that 13-character string is selected. This call needs `wx/textctrl.h`. Afterwards I clear the field so the filter does not hide rows for what follows.

For the last route I give focus back to the item window, run events, and press BackSpace. Afterwards `view.Folder()` should be `c.root`, and the left tree's selected label should read "All folders". The earlier tests end by marking the document unmodified and restoring item visibility. I still need to check whether this test leaves state that later tests would trip over. If the keyboard handlers turn out not to behave as specified, the fixes belong in the view and frame code, not in this test.